The stage can only hold one movie, the one at _level0. Movies that load other movies into numbered levels with loadMovieNum have nothing to load into. References to _level1 and higher resolve to nothing, and paths always start with _level0. The player should support levels above the root. Each level is the root of its own movie, ticks along with the stage, and reports its own level name in paths. A level should be removable, running unload events for everything in it. This matters because many movies split their content across levels.

Today Stage owns only m_root. tick() advances just that root, and restart() forgets only the root's tree before resetting it. The script side answers level(n) with the root clip when n is 0 and with null for anything else. Nothing exists to hold a second root, so loadMovieNum has no target. I want Stage to keep an ordered map from level number to an owned SpriteInstance. level(0) returns the root. makeLevel(n) creates an empty sprite named "_level%1" with no parent, returns any existing level unchanged, and rejects negative n. removeLevel(n) takes the level out of the map, empties its content so unload events fire, and then lets the script runner forget the tree. levelOf gives back the number of a level root, or -1 for any other instance.

The ordering matters in a few places. The destructor has to clear levels before it resets the root. restart() must forget every level as well as the root, then clear them. In tick(), level scripts can add or remove levels while the levels are ticking. So I snapshot the level pointers into a vector, and before ticking each one I check levelOf still finds it. A removed level is never touched after it is freed, and a newly added one waits until the next tick. A map of unique_ptr is simpler here than a vector: level numbers are sparse, and the map keeps them ordered for drawing.

Other pieces follow from this. StageScripts::level uses the new lookup. rootClip walks up to the sprite's level root. dotPath takes its prefix from levelName. DoInitAction tracking is keyed per movie, because loaded movies reuse sprite ids. Tests should cover: removing a level during its own tick, _level2 paths in _target, unload events on removeLevel, and restart leaving no stray levels.